Updating or deleting a record behaves differently depending on which store it lives in: to-dos, agenda tasks, contacts, quick links and notes. When the record cannot be opened, the error is sometimes a write-failure message, sometimes a read-failure message, and sometimes the raw database text. Only some stores reject an empty record id outright. All five stores should report these failures the same way, each keeping its own "no longer exists" wording.

Each repository's update and remove open a RecordSet filtered by onlyRecord and check lastError. They then call moveToRecord and return a store-specific "gone" message if it fails, and remove ends with deleteCurrent. The copies have drifted apart. ToDo and Agenda pass the error through errors::writeFailure and also test id == kNoRecord. QuickLinks uses errors::readFailure. Contacts and Notes return lastError unwrapped and skip the kNoRecord test. So one kind of failure produces different messages from different stores. I plan two shared helpers in the errors namespace. findToChange takes the open set, the id and the gone text, and returns a problem string. removeRecord does the whole open, find and delete step for a given table. Each repository then keeps only its own gone text as a named constant, such as kItemGone here. Update still builds its own set because it goes on to edit fields. In the to-do and agenda updates it also has to stay inside the existing transaction. A single remove helper would not fit there, which is why I am adding the finder as well.

The note repository will need the store errors header included. Tests should pin down three cases for every store. Removing or updating an id that does not exist returns that store's exact gone message. An id of kNoRecord returns the gone message. A failure to open the set comes back in the write-failure form.